GPU indices of 64 and above have no mode row of their own. Looking one up or writing to it must not run past the end of the table or disturb the settings of GPU 63 and below. Panels reporting such GPUs should keep working, and colour lookups for them should still answer sensibly.

The mode table probably holds a fixed set of 64 rows, and a lookup by GPU index probably indexes straight into it, so an index of 64 or more runs past the end. I still need to check the accessor to confirm that. A bigger table only moves the limit. Clamping to row 63 would let a high GPU overwrite the settings of a real GPU. Throwing would break callers that loop over every GPU they see. So I am routing every index past the last real row to one shared scratch row. Writes there do no harm, and reads give back whatever was last stored.

The boundary has to be exact. Row 63 stays distinct, and 64 is the first index that maps to scratch. Other places that read rows by index, such as GpuTemperatureColour, should go through the same accessor. The test should pin this: Row(64) and Row(127) are the same object, and Row(63) is not. It should also store a colour and threshold on Row(100), then check that GpuTemperatureColour(100) returns the plain band colour when no controller is attached.